The nginx test server always binds to 127.0.0.1, so the HTTP client's IPv6 path cannot be tested against a real server. The socket layer now handles IPv6. Tests need an nginx listening on ::1, with URLs that use the bracketed form, so that downloads and resumes over IPv6 get checked end to end.

Today NginxServer takes no arguments. It picks a free port with freeLoopbackPort() and writes "listen 127.0.0.1:PORT" into nginx.conf. It waits with waitUntilAccepting on that port, and url() hard-codes "http://127.0.0.1:" in front of the port. IPv4 is baked in at four places. I'll have the constructor take the loopback address as an explicit string defaulting to "127.0.0.1", so existing tests keep working, and store it in loopback_. The port probe and the accept wait then use that address.

The formatting rule lives in one place. An authority() method returns "127.0.0.1:PORT" or "[::1]:PORT" through loopbackAuthority. That same string becomes nginx's listen directive and the base of url(), so the config and the URLs cannot disagree about brackets. The port helpers probably need to take an address, which I'll need to check. A test should run nginx on ::1 and download a file. It should expect "Connecting to ::1." with no resolving step. Then it should resume with a 206 and count a single "Connected.", since the resume reuses the connection.